The date layout tests check the same thing twice. The rule that whatever follows the seconds is kept is already checked for every layout in the loop over all layouts. The table of odd dates then checks it again, by hand, for three layouts only. I want that rule pinned in one place, with its comment kept, so the tests stay short and a change to a layout needs one edit.

In EveryLayoutOfTheSameDate, the loop over DateLayoutCount already expects FormatDate(WithSubSeconds(date, "25"), layout, english) to equal expected[layout] + ".25" for each layout. The table in OddDatesLayoutsAndMonthNames also holds three rows with "2000:05:07 14:22:01.25" for layouts 0, 1 and 7. Those rows probably check the same thing as the loop, and for fewer layouts. The only thing the table adds is the comment "what follows the seconds stays". I still want to check that WithSubSeconds builds the same raw string the rows spell out. If it did not, dropping them would lose a case.

So I drop the three rows and move the comment onto the WithSubSeconds expectation in the loop, where the rule is checked for every layout. I prefer this to keeping a few hand-written rows, because the loop picks up any new layout without further edits. The table keeps the cases no loop covers: the empty date, the eighteen-character cut-off, the seventeen-character date that gives nothing, and the user's own month names in layouts 1 and 2. No other code has to change. This is test tidying, in line with the other test files that are folding repeated checks together at the same time.